Saving a PDF document to a string is slow for large files, especially ones with big content or image streams. The output string grows a piece at a time, and the stream bytes already written get copied again and again. Saving should avoid that repeated copying.

Right now TPdfDoc::SaveToStream clears the output string and then appends the header, each xref entry's object, and presumably the trailer. It gives the string no capacity hint, so as it grows it reallocates and copies everything written so far. Stream payloads make up most of the bytes, so they are the ones copied over and over. I can size the buffer in advance by walking the xref entries starting at index 1, the same range the write loop uses. For each value that PdfCast identifies as a TPdfStream I add its Data().size(). I also add a flat 1024 plus 256 per item to cover headers, dictionaries and the xref table.

This is only an estimate. If it comes out low, the string still grows as usual, so output is unaffected. Entries whose value is null or is not a stream just add nothing. The extra pass over the xref costs little next to copying the data. A test should confirm that the bytes produced are the same as before for documents with and without streams, and for one with an empty xref.